In the crypto error-table test, one entry breaks its message and its lambda across two lines, while every other entry sits on one line. The entry should be joined onto a single line, matching the other test files being reflowed to a wider line limit. The test should behave exactly as before.

TEST(Crypto, ErrorTable) passes pairs of expected error text and a throwing lambda. Each entry is on one line except the one expecting "cipher input must be whole 16-byte blocks, not 15 bytes" from cbc_encrypt(aes, fixed_iv(), bytes(15)). That entry probably wrapped because it ran past an older, narrower column limit. The other test files are being reflowed to a wider limit: the bootstrap error table gets the same join, and the order and Shapley helper calls are rewrapped. So this entry should now fit on one line as well.

This is purely a layout change. The message string, the captures and the call stay the same, so the test asserts the same thing. I leave the surrounding entries alone because they already sit on one line. A formatter run over the whole file would likely give the same result, but I only touch this entry so the change stays narrow. No new test is needed; the existing table should still pass unchanged.